A read from the serial device hands back bytes but gives no sign of when they actually arrived. Anything that times or keeps what it receives, such as a journal of the link or a replay, ends up stamping data at handling time rather than arrival time. We want each read to report when its first byte reached the device, so those views show true receive times.

Right now the device's read loop pulls bytes out of m_input with pop until it has enough. It tracks a last-byte time in milliseconds for its own inter-byte logic and keeps nothing else, so no caller can learn when the data reached the machine. The input queue is getting a stamp per push, and its lastPopTime gives the arrival time of the first byte of the latest pop, on the steady clock in nanoseconds. On the device side I keep an int64_t m_lastReadTime, starting at 0, and expose it through a const lastReadTime() accessor. The port then passes it on as ReceiveTime.

In read, I record the time only when got is 0. A single read can pop several times, and the first byte of the whole read is what counts. Overwriting on later pops would report a later time. The alternative is timing in the window when it handles a chunk, but that lags behind real arrival by however long the queue and the event loop take. A test should check that a read spanning two pushes reports the first push's time, and that the value doesn't move when a read returns nothing.